When the screen reader quits and later comes back while the application is still running, the web pages no longer give it a current accessibility tree. The pages should stay readable across that round trip, and the log should state what each change of the desktop's state means.

Right now `follow` mirrors the desktop onto Qt. When assistive technology goes, it calls `QAccessible::setActive(false)` to drop the tree's cost. When it comes back and `mReachedDesktop` is set, it turns accessibility on again. The trouble is that the web engine's path back on does not return a current page tree to the screen reader. So switching off while running costs more than it saves. I stop calling `setActive` at all. Once on, the tree stays on. `follow` only logs. An end is logged as such. A return is logged as "still reachable" when the bridge has reached the desktop. Otherwise the log says a screen reader started after the application reaches it from the next start. I drop the guard comparing `active` with `QAccessible::isActive()`, because Qt's state no longer follows the desktop, so that comparison says nothing.

The header comment needs rewriting to match. I'll expose a `ReachedDesktop()` accessor so tests can ask whether accessibility was turned on in this run. A test should toggle the desktop's enabled state off and on. It should then check that `QAccessible::isActive()` stays true and that the pages' tree is still readable afterwards. The lane's GSettings setup probably needs to keep that toggle out of the user's dconf.